On the 3D chart's box, the axis tick labels drawn along different edges can land on top of each other, most visibly where two labelled edges meet at a corner, and the result is garbled, unreadable text. Labels should never overprint one another anywhere on the box. A label that would collide with one already drawn, on any edge, should simply be left out.

In PaintBox, for each face and each of its two other axes, the code walks that axis's labels, works out a text box placed outward from the edge, and skips a label only when `any` is set and the box intersects `previous`. Both `previous` and `any` are reset on every pass of the per-axis loop. So the check only stops a label from overlapping the one just before it on the same edge. A label on one edge is never compared with the labels already written on another edge. At a corner where two edges meet, the end labels of each edge can therefore overprint. The same miss happens with a non-neighbouring label on the same edge.

I'll keep one `std::vector<QRectF>` of every box drawn during the whole PaintBox call, declared before the face loop. Each candidate is tested against all of them with `std::any_of`, and each box is added after it is drawn. That replaces `previous` and `any`. A quadratic scan is fine for a handful of tick labels. Draw order now decides which label survives at a corner: the first edge processed wins. The axis titles are placed after the label loop and are not added to the list, so this check does not guard them. `std::any_of` needs `<algorithm>`, which still needs a look in the includes. A test could pick a view and ranges where two labelled edges meet, then check that no two drawn label rectangles intersect. The same check also belongs on the non-adjacent labels of one edge.